In the main window, the "Dodatna evidencija" commands "Ažuriranje KUF-a - DOMAĆE TRŽIŠTE", "Ažuriranje KUF-a - UVOZ" and "Narudžbe/ulaz akciznih markica" cannot be used yet, although the windows behind them exist. Users need them to keep the purchase-invoice books and the excise-stamp register. Each book's command should open that book's window on the company's business year and the working month, and let the user switch to the other book. The excise-stamp command should open its register. The "KUF" print stays unavailable for now.

Today the three commands sit in `meniGlavnogProzora()` as plain entries, with none of the extra flags that the enabled entries carry. `TForm1` has no handlers for them, so they stay disabled. The KUF window `TFormAzKUF` and the excise-stamp window already exist. What is missing is the wiring from the main form. I am marking the three entries with the same two flags the enabled commands use. I am adding `AuriranjeKUFa1Click`, which takes the book and a `prikazi` callback, and `Narudbeulazakciznihmarkica1Click`, which takes a callback over `TFormAzTab&`. The callbacks keep modal display out of the form logic, so tests can drive the windows.

For the KUF books I am not building the window inline. I am delegating to `azurirajKUF` with `dm1_`, `firma_.godina` and `prompt_`. That helper knows how to reopen the other book while the user switches between them, and it sets the period from the business year, not the calendar year. For the stamp register, a `TFormAzAkMar` over the "akmar" table is enough. `TFormAzKUF` also needs a small change. The `azurirajdpdv` and `azurirajPrihodeIRashode` settings are currently read only inside `FormShow`. I am moving that read into a helper that the constructor also calls, so the flags are probably correct even before the window is shown. In `FormShow`, the working month still comes from the distributor only when no month has been set, and the fallbacks to `tekucaGodina()` and month 1 remain.

The test should check three things. First, the three commands are enabled while "KUF" stays disabled. Second, with `mjesecRada` set to 5, opening the import book shows the title "AŽURIRANJE KNJIGE ULAZNIH FAKTURA - UVOZ   maj 2026.". Third, exactly one window is shown when the user does not switch.